Two corners of the GDI drawing emulation have no tests: GradientFill when a later rectangle in the mesh is bad, and brushes that get their colours from the DC. A GradientFill call that fails should draw nothing and leave the DC as it was, including its raster mode, even if the earlier rectangles were valid. A brush made from a one-bit bitmap should take the DC's text and background colours. Hatch gaps should follow the background mode. Ported drawing code depends on both behaviours, and nothing stops a regression today.

GradientFill already has coverage for single bad inputs. The existing test expects FALSE when a rectangle's vertex index is out of range and when the mode is unknown (7). No test covers a mesh where the first GRADIENT_RECT is sound and a later one is bad. That case can break in two ways. The fill might paint the good rectangles before it reaches the bad one. It might also switch the DC to a copy-style raster mode for its own drawing and then return early without switching back. I still need to read the fill path to see whether it validates the whole mesh before drawing and how it handles the ROP2. The test's job is to force that answer whatever the code does now.

For the first test I select a red pen and set R2_XORPEN, then call GradientFill with two vertices and the mesh {0,1}, {0,2}. The second rectangle names vertex 2, which does not exist with only two vertices. The call must return FALSE and InkCount must stay at 0. Checking the raster mode by querying it would only confirm the stored value, so I check it by drawing. A horizontal line from (5,20) to (35,20) on white under XOR gives RGB(0,255,255) at (10,20). Drawing the same line again must erase it and bring the ink count back to zero. If the fill has left the mode at copy, the second line stays red and the check fails.

The second test covers brushes whose colours are not fixed when they are created. For a monochrome pattern brush I follow the Windows rule: 0-bits take the text colour and 1-bits take the background colour. I build an 8 x 8 checker with CreateBitmap. Each row is two bytes because monochrome rows are word aligned, and the rows alternate 0xAA and 0x55, reading the leftmost pixel from the high bit. With text red and background blue, filling a 16 x 16 surface must put blue wherever (x+y) is even and red elsewhere. A 16 x 16 fill also checks that whole cells repeat across the 8-pixel tile. If the bit order, row stride, or colour mapping is wrong, this pattern breaks right away, so I use ASSERT there to keep the output to one failure.

For hatches I avoid fixing exact line positions, because hatch spacing and phase are details I don't want to freeze. I sample the column x = 3 after filling with HS_HORIZONTAL in black. With OPAQUE the gaps must be the background colour, lime. With TRANSPARENT they must be the surface's original white. The counts I check are some black, more ground pixels than black ones, and nothing else. That catches gaps drawn in the wrong colour and hatches that come out solid, and still allows any reasonable spacing.

If either test fails, the fix probably goes in the GradientFill validation order or ROP2 handling, and in how pattern and hatch brushes resolve colours when they are used instead of when they are created. I need to check the brush realisation code to see whether it reads SetTextColor, SetBkColor and SetBkMode at fill time. The test objects are cleaned up: the old pen is selected back in, and the pen, pattern brush, bitmap and hatch brushes are deleted. That keeps handle tracking in the harness quiet.